The scan-quality warnings for a generated QR code are hard-coded in Chinese. Examples are the too-few-pixels-per-module hint, the logo-covers-too-much hint, the low-contrast and inverted-colour hints, the "could not load zbar" note, and the two summary lines ("注意：…可能无法扫描" and "提示：…打印后可能难以扫描"). They never follow the interface language, so a user running the app in another language still gets them in Chinese. These texts should go through the same translation mechanism the rest of the interface uses. The Chinese wording should stay as the source text, so nothing changes for Chinese users.

Today every hint in this file is built with QStringLiteral. That covers symbolHints, colourCheck, the zbar fallback in checkPixels, and SymbolCheck::warning. A QStringLiteral is fixed at compile time and never looked up in a translation catalogue. Other parts of the project are being moved to the interface language (see Language.h), and this file is one of the last places that can't follow it. Its hints reach the user directly through warning().

These are free functions and a plain struct, not QObjects, so there is no tr() to call. I could route everything through QCoreApplication::translate with a hand-written context string at each call site. That is error-prone, and lupdate only picks it up if the context is a literal each time. The approach the sibling files use is cleaner. I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the file's purpose (SymbolCheckText), and call SymbolCheckText::tr. That gives one stable translation context per file, and it needs QCoreApplication included. Keeping the Chinese as the source text means the untranslated build behaves exactly as before.

The argument placeholders need care. "%1 像素" and "%1:1，低于 %2:1" keep their .arg chains unchanged, so translators can reorder %1 and %2. The logo hint ends with "%2%". The trailing literal percent sign after the placeholder must stay, and translators must keep it too. The joiner "；" is a full-width semicolon that makes no sense in English, so it is translated as its own string. That lets a translation use "; ".

warning() currently builds the reason text inline in one branch: either the fallback "logo过大或内容过长" or the hints joined. The other branch repeats the join. I'm pulling that into SymbolCheck::reason(). Then both branches format through one place, and the fallback and joiner are each translated once. Other code may want the reason without the "注意" prefix. That needs a declaration in the header next to warning(), so the header changes as well. The second branch only runs when hints is non-empty, so going through reason() there gives the same join as before. The two prefix sentences become whole tr strings with %1. They should not be built by concatenation, because word order differs across languages.

Callers probably compare or display warning() rather than match on its text. Still, I should grep for code or tests that compare against these Chinese literals. Tests that assert exact strings will keep passing as long as no translator is installed in the test process. The zbar note is worth a check too: it is a hint, but adding it also sets reads to false, so it joins through reason() into the line for a failing check rather than the "提示" line.

A test should pin down a few things. With no translator loaded, warning() returns the same Chinese text as before, for three cases: a failing check with no hints (the fallback), a failing check with several hints (joined by "；"), and a passing check with hints (the "提示" form). reason() should return the fallback when hints is empty. If the project ships a translation catalogue, a further test should install a translator and check that one hint, and the joiner, come out in the target language.